When a form stream names a component class that is not registered, loading fails outright with a class-not-found error. Applications have no chance to supply a substitute class, for example for renamed or plugin-provided classes. Loading should let the application resolve an unknown class name through the reader's find-component-class event before failing.

Right now both ReadRootComponent, when no Root is passed, and ReadComponent, when no inherited or inline instance is found, call FindClass(ClassName) directly. That function presumably throws as soon as the name is unregistered, so the reader's FOnFindComponentClass hook never runs. I'll add a private helper on TReader that first tries GetClass, which presumably returns null rather than throwing. It then hands the name and the class reference to FOnFindComponentClass so a handler can fill in or replace it. Only if the class is still null does it raise EClassNotFound with SClassNotFound. Both call sites switch to this helper, and the existing InheritsFrom(TComponent) check stays after it, so a handler that returns a non-component class still gets a ReadError.

I still need to declare the helper in the header, and to check that FOnFindComponentClass is safe to call when no handler is assigned. If that event type doesn't no-op when empty, I'll guard the call. Tests should cover four cases: a registered class loads unchanged, an unknown class resolved by a handler gets created, an unknown class with no handler raises EClassNotFound, and a handler returning a non-component class hits the ReadError.